Signing many documents in one command checks each document against the XML schemas. Today that check may pick up different schemas partway through if the schema folder or configuration changes during the run. All documents in one signing command should be judged by the schemas that were in effect when the command started.

In SignAllDocuments the loop over documents calls checkSchema(s.doc) for each row that is still unsigned. That helper probably looks up the current schema catalog on every call. If the catalog is reloaded or the folder changes while a long command runs, later documents could be judged by different rules than earlier ones. The comment I mean to add states the intent: use the configuration as it was when the command started. So I take vesk::ws::Schemas() once, right after ReportSchemaFolderProblem, and keep it as a reference. Each document then goes through schemas.check(s.doc.kind, s.doc.text).

Refusals still go to passedOver.add with SchemaRefusal and the document number. Otherwise signDocument runs as before. I still need to check how long the reference returned by Schemas() stays valid: if a reload replaces the catalog object, the reference could dangle. I also need to check whether checkSchema has other callers. A test should change the schemas partway through a multi-document run and assert that every document gets the verdict of the starting schemas.